When a position is drawable but its projection overflows the float range (for example, with a viewing distance near that range), drawing code still turns the resulting infinite or NaN coordinates into pixels. The mode indicator, grid text, dots, labels and segments should skip such positions rather than draw garbage.

Today DrawModeIndicator builds a RotatedPosition at the origin and checks only IsDrawable. It then truncates FirstImageColumn, ImageRow and SecondImageColumn through TruncatePixel. IsDrawable only rules out positions at or behind the eye. A finite rotated position can still yield a non-finite column or row after perspective and frame mapping, and truncating that gives a meaningless pixel. The same pattern recurs in DrawGridText, DrawDot and DrawTextLabels. Rather than add isfinite checks in each caller, I want one Projection helper, PixelsOf, that does the drawability test, projects both columns and the row, rejects non-finite results, and returns the truncated pixels in an ImagePixels struct. In the single view the second column is set to the first.

DrawModeIndicator then returns early when PixelsOf fails and reads column1, row and column2 from the struct. Segments keep their float ends, so Project there sets drawable from isfinite. DrawSegment now projects both ends before the fade measurement, so an overflowing segment can neither stretch the fade range nor be drawn. A test should set an extreme viewing distance and check that the indicator, dots and text are skipped and nothing is drawn at a garbage pixel.